Restoring the system proxy after our switch sometimes gets the decision wrong. A restore only puts the saved setting back if the current setting still carries our switch, and that check only knows the four WinInet-style values and at most two applied configs. Two things go wrong. On GNOME, a user's choice such as "Automatic" with no address can look just like the saved setting, so it gets overwritten. And if several applies, some of them failed, leave the setting at an older port, our own switch is not recognised. The restore should put things back exactly when the setting is still ours, and leave it alone when the user has changed it.

Today carries_switch does two jobs. When proxy_enable is 1 and any protocol target in server_targets matches one of the applied host:port pairs, it returns true. Otherwise it checks that every value is either the saved one or one some apply wrote. The restore path feeds it only the current applied config plus a single previous_applied. I want to pull the first check out on its own as points_at_any, because the restore now needs the "still pointing at us" test before it looks at the native form. The second check is mirrored in native_carries_switch. That works over NativeSnapshot keys: for every key the saved snapshot names, the current value must equal either the saved value or the value in some written snapshot. If a snapshot lacks a key, the value there is the default (an empty optional).

Equality comes in through a `same` callback, not plain ==. The reason is that a GSettings default left implicit must compare equal to the same value written out, and two spellings of one variant must match. The store supplies that comparison through same_native_value, and native_for gives me the snapshot each apply would have written. Next to this, the recovery file has to keep every earlier applied port, not just one. The Windows proxy's restore then calls a helper that tries points_at_any first and falls back to the native comparison. Tests should cover four things: a key missing from `now` but at its default in the saved snapshot; a key matching only one of several written snapshots; a user value matching none of them, which gives false; and proxy_enable not equal to 1, where points_at_any is false even if the targets match.